The ruled-line colour swatch on the print layout screen (Pic罫線色) can only be changed with a mouse double click. It cannot be reached with Tab or opened from the keyboard. It should be focusable and open the colour dialog on Enter or Space as well as on double click. The settings screen's colour swatches should behave the same way.

Right now Pic罫線色 is a plain QFrame: a sunken panel with autoFillBackground, and its colour is set through the palette. SetPrnForm installs itself as the swatch's event filter and overrides eventFilter to catch the double click. Because a bare frame takes no focus and handles no keys, a keyboard user can never open the colour dialog. FrmSettings has the same pattern for Pic自社名文字色 and Pic自社情報文字色. Rather than adding focus policy and key handling in each screen's filter, I'll use one shared zemko::ui::ColourSwatch widget that emits activated on Enter, Space or double click.

In this header that means forward-declaring ColourSwatch instead of QFrame, changing the member's type, and dropping the eventFilter override. The override probably served only the swatch, but I'll confirm nothing else in SetPrnForm installs this filter before removing it. In the source, the activated signal connects to colourDialog, and showColour has to colour the swatch through the widget's own API instead of the palette. FrmSettings gets the same type changes in its makeSwatch, setColour and pickColour, and its double-click branch in eventFilter goes away. Tests should pin down that the swatch is reachable by Tab after the margins, that Enter, Space and double click each open the dialog, and that the chosen colour is shown on the swatch.